When every allowed type in the model is judged only by the ties and cell counts inside a block (null, complete, density, non-null, do not care), the incremental search still tracks how line sums shift in the other blocks of every trial. That work changes nothing that counts and slows these models down. The search should skip it. Separately, tests should be able to keep the ties as plain lists even where bit rows would fit, so that both storage paths get checked.

Today StepError keeps the non-null lines of the other side up to date for every trial. It uses SumExchangeFlags when y > 0, step-by-step mode is off, and otherClusters * SideClusters[s] fits in MaxUnitFlags. Otherwise it uses WalkDifferingTies. For the ones-only types this only feeds Fall and Rise, which such types never read. I plan to add an OnesOnly field to IncrementalTables, set in SizeTables when no model cell over the current clusters allows a type outside the five. When it is set, StepError zeroes Fall and Rise for k from 1 to otherClusters and does no other line work. Zeroing is better than leaving stale values, because code that reads them stays correct. Deciding per model is better than per block, because one block of another type needs the full line tracking.

For tests I want a TiesAsListsOnly global, reset in ResetCriterion. When it is set, FinishCells skips the bit rows even under BitRowsLimit. The random problems set it half the time, and a quarter of them trim the model to the ones types, sometimes with one extra type so the flag can end up false. The test should pin down that the incremental error equals the full evaluation in every combination.